Toggling "video on top" (menu item 2.17) re-applies the window's widget flags. That hides and re-shows the video window, and it risks getting a new native window that lacks the video sink's child. The toggle should keep the same native window and leave it visible, and the tests should check the real on-top state.

Right now SetOnTop flips Qt::WindowStaysOnTopHint through setWindowFlag and then calls show() again, because changing a widget's flags hides it. The video test checks the same flag on the QWindow's flags(). A changed widget or native flag makes a new native window. For the video window, that new window would lack the sink's child. So the on-top state has to be set on the existing native window in place, through platform::SetWindowState with WindowState::TopMost. The video_taskbar code moves to the same call. Because the flag no longer changes, checking flags() would not show the real state. The tests need to ask platform::HasWindowState instead.

In this video menu test I'm switching the two on-top assertions to HasWindowState(Form4->windowHandle(), TopMost). The existing checks stay as they are: the winId is unchanged and the window is still visible. Together these pin down that the toggle is done in place and doesn't rebuild the window.